In a multi-connection download, a worker that finishes its byte range early only helps through a takeover. When nothing can be taken over, one slow connection still holding a large remainder holds up the whole item at the end. A finished worker should be able to take part of a running range's remainder, sized so that both end together. A running range that is far slower than a new connection should give away all of its rest. The range list must stay contiguous and add up to the resource size.

Today the resource state list can add, delete, clear and re-init ranges, but nothing cuts an existing range in two. When a worker ends, ThreaderTerminated tries StartTakeOver. If that finds nothing, the finished connection simply goes away, even though a running range may still have most of its bytes left.

I need two pieces. First, a list operation, Split, that ends an item at a position and inserts the upper part right after it, not started and with nothing written. That keeps the ranges contiguous, in order, and adding up to the resource size. It has to refuse a position at or below the item's start, below what it has already written, or at or past its end. An empty range would probably read as a whole body, so that case matters most. It fires OnChanged once.

Second, a pure planning function, PlanRangeSplit, kept apart from the threading so it can be tested directly. It takes the running worker's remaining bytes and speed, the new connection's speed, the request cost (time to first byte), and the batch size. A worker with no speed yet, or more than four times slower than a new connection, gives all its rest away. That holds when, alone, it would need more than twice a new request's time. Otherwise I solve for the split where both parts end together. A split needs the new part to be at least four batches, and needs to save more time than the request costs. Neither part is ever below one batch.

Holders need Started and FirstData times to measure request cost, and a Retired flag so a stopped worker's status does not overwrite the range. Tests should pin the exact ranges after a split, the rejected positions, halves at equal speed, the batch bounds, and the skNone cases.